Keeping a backup of a file that a command is about to replace means reading and rewriting every byte of it, which is slow for large archives. The backup should hold the file's current bytes without copying them where the file system allows it. It should still commit or roll back together with the replacing output, and fall back to a real copy otherwise.

Today an OutputFile always starts from a fresh temporary file that it opens beside the target, and the caller writes bytes into it. So the only way to keep the old archive's bytes under a backup name is to stream the whole file through write. I want a static that first tries to give the source a second name as the output's temporary file. Since outputs are only ever written through a fresh temporary and then renamed, neither name can later change what the other holds. Only if linking fails for a reason other than a name clash, for example on another file system, or clashes on each of its hundred tries, should it open a normal output and copy through StreamCopy. It throws if the source turns out shorter than its size, and flushes before returning.

That means a private default constructor and a linked_ flag. The flag has to travel through move assignment, or a moved linked output would look closed. prepare and place must skip the descriptor work when linked_ is set: the fchmod, fsync, FlushFileBuffers and close calls, since a linked temporary has no descriptor. The read-only check on the target still applies. Tests should cover four cases. An abandoned copy leaves the old backup alone. A joint commit puts the old bytes in the backup. A failed joint commit changes neither name. A source on a different device is really copied.